This threading and VM-lock source no longer matches the project's agreed formatting style. Some trailing comments on the thread record's fields are padded out to a shared column. Several atomic compare-and-exchange and store calls are wrapped well before the line width the style allows. Other sources are in the same state, so running the formatter over the tree reports changes, and real edits end up mixed with whitespace noise. The file should be byte-for-byte what the formatter produces, with no change at all in behaviour, so that formatting checks pass and future reviews show only meaningful edits.

Today the file compiles and behaves correctly. Its layout is the only issue. In NativeThreadRecord, the comments after handle, attached, waiting and data are padded with extra spaces so they line up. The formatter instead lines up only trailing comments on adjacent lines, two spaces past the longest of those lines. In acquireVMLock, handOverVMLock and HAL_yieldVMLock, the compare_exchange_strong, compare_exchange_weak and store calls on g_vmLock.state are broken over two lines even where they fit on one under the configured column limit. That probably happened because they were wrapped by hand, or under a narrower limit, before the current style was settled.

I'll run the project's formatter over the file rather than hand-tune it, and I won't relax the style to accept the old layout. Hand edits tend to drift from what the tool wants, so the next run would just flag the file again. Loosening the configuration would leave the rest of the tree inconsistent. The same pass also touches the player sources, the audio header's WaveOutProc alias, the Player bindings and the UTF-8 codec tests. All of those get the same treatment: joined or re-wrapped call arguments, one-line bodies for short functions that fit and split bodies for those that do not, and a split string literal in one test. This file is one part of a tree-wide reformat, not a standalone fix.

The delicate spots are the lock-free paths. When the compare_exchange calls are re-flowed, every argument must stay in its place. That means expected, me or 0, and the success and failure orderings (acquire/relaxed, relaxed/relaxed, release/relaxed). The same holds for kWaitersQueued in the weak exchange and the release store in HAL_yieldVMLock. A careless manual merge could swap those orderings and bring in a subtle race, which is another reason to let the tool do it. The comment texts must also survive unchanged. Only the whitespace before them changes, and the "guarded by mutex" note on waiting still matters to readers.

For checks, I'll run the formatter in dry-run mode across the tree and expect it to report nothing. The build should produce identical object code, or at least compile cleanly with no new warnings. The existing thread and VM-lock tests, plus the player and UTF-8 codec tests touched elsewhere, should pass exactly as before. No new test is warranted, since no behaviour changes. What matters is that the formatter check stays clean, so that later edits go in already formatted.